The address table only ever grows. After a burst of many addresses comes and then goes, whether by single erases or by an erase pass, the table keeps every slot it grew to, even when only a few entries remain. Memory should follow what is actually held. A table that has become mostly empty should return to a size that fits its remaining contents. Every entry left must stay findable, and the table must still grow normally afterwards.

At present, `erase` finds the slot and calls `eraseAt`, which closes the gap. The erase pass walks the slots with `i = (i + 1) & mask` and counts what it drops. Neither ever reduces `slots.size()`. Growth uses `tooFullFor` to pick a power-of-two size, so a burst pushes the table large and it stays large. I want a shrink step that runs after a single erase and after an erase pass, but only when the pass dropped something.

The shrink cannot go inside `eraseAt`. The pass is mid-walk over indices and the mask, and rehashing there would throw that walk off, so it belongs after the loop. The trigger and the target must be far apart so the table does not thrash. It shrinks only once it is an eighth full or less and larger than `kMinSlots`. The new size is the smallest power of two, starting at `kMinSlots`, that `tooFullFor` accepts for twice the entries held. It then rehashes only if that size is actually smaller. Because shrinking moves slots, the header comment must say that shrinking also moves them; a pointer still lasts until the next insert or erase.

The record storage that sits beside this table probably needs its own way to free trailing empty chunks.

A test should fill the table with a spread-out burst and then erase most of it, once each way. It should check that every survivor is still found and that capacity ends up near what the survivors need and far below the burst peak. It should then insert again and check that the table grows correctly.